The message shown when the catalogue is too large to hold is long. It spells out "The catalogue" twice and reads clumsily, and it may not fit well where it appears. Users need a shorter message that still says the catalogue is too large and that the one loaded before stays in use.

Today the kEntries table maps CATALOGUE_TOO_LARGE to two full sentences: "The catalogue is too large to hold. The catalogue loaded before stays." Both sentences repeat "The catalogue". Next to entries like CACHE_NOT_SAVED_TITLE this text is long, and if it goes into a status line or a small dialog it probably wraps or gets cut off. I only change the English text, to "Catalogue too large to hold; the one loaded before stays." It keeps both facts: the catalogue is too big, and the previous one is still in place.

I keep the key CATALOGUE_TOO_LARGE as it is, so every caller still finds the entry. I don't add a separate title and message pair, because that would mean touching the callers. The text has no format placeholders, so argument counts cannot break. Other language tables with this key probably need a matching shorter text, and I still have to look for them. A test should check that the key resolves to the new text, and any test that compares against the old text needs updating.